The special keys (Backspace, Tab, Enter, Esc, space) are named in three separate places: the readable names for teachers, the names written into the results file, and the parser that reads those names back. They should share one definition so they cannot drift apart.

At the moment NomeTastoLeggibile has its own switch that maps codes 8, 9, 13, 27 and ' ' to "Backspace", "Tab", "Invio", "Esc" and "spazio". nomeTasto, the writer, has a parallel switch for the file names "BS", "Tab", "Invio", "Esc" and "_". CodiceTasto, the reader, keeps a third table that inverts those file names. Adding a key, or renaming one, means editing all three in step. If the writer and reader ever disagree, the results probably stop reading back. The fix is one table, kNomiTasti, declared beside the other tasti declarations in the results header. Each entry holds a code, its name in the file, and its readable name.

I keep each function's fallback as it is. In this file, a printable code above ' ' up to 0xFF, excluding 0x7F, still goes through cp1252AUtf8, and anything else becomes "#" followed by the number. This file now includes results/Righe.h to get the table. A test should check that each table entry gives the same readable name as before. It should also check that the file name of each entry comes back to the same code through CodiceTasto.